A table cell that holds many nested tables is slow to lay out, because such a cell is laid out again for every level of tables inside it. Today it only goes on below once it is as long as a plain-text cell. Cells holding tables should be split into shorter parts.

Today OpenNextTable lets a cell continue below, in the same column of a new table that joins without a gap, only once CellLength reaches kLongestCell, which is 16000 characters. That limit suits plain text. A cell full of nested tables costs far more per character, because layout repeats for each level. So such a cell should break much earlier. I'd rather not lower kLongestCell itself, since that would also split long plain cells for no benefit. Instead I'm giving the check a separate, smaller limit of 2000 characters, and adding kLongestTableCell, 4000, documented in the header comment. The check runs only when the next nested table opens, so a part can run past the limit by one nested table and the text before it. The test allows for that with 2000 characters of slack.

In the test of a cell holding about 50,000 characters of nested rows, the minimum number of outer parts rises from 3 to 10. Each outer cell has to stay under kLongestTableCell plus 2000. Every nested row must still appear once, in order. I'm also adding a cell of tables to the assorted step document and a cell-tables-10MB benchmark input.